The command line's text render still takes the planetary position table from the analysis run: its body names with their marks, its short position texts and its long texts. The details section and the report are already read from the Chart value. The position table should come from the Chart's own numbers too, so that the printed text has one source. The output must not change by a single byte.

Today RenderText passes source.run to AppendPositions. That function reads run.Names.BodyNames[i], run.Result.planet[i] and run.LongTexts() to fill the "Vedic Planetary Position" rows. Everything else in the text render, such as AppendDetails and the report, already reads the Chart. I want AppendPositions to take the Chart and build each row from chart.points[i]. The body name comes from BodyLabel with the point's retrograde flag. The short and long texts come from ShortPositionText and LongPositionText, which need the PositionLabels include. With that, RenderText no longer needs the run at all, and it can pass the local chart to AppendDetails instead of reaching back into source.chart.

I am not doing the same for the batch's text fields. The header comment on the source type says they keep taking the run's texts, so that a batch writing only those fields never builds a Chart. Only this render moves over. I keep TrimEnd around the body label because the run's names were trimmed, and the column widths of 17, 13 and 11 stay as they are. The header comment says the chart-made labels equal the run's texts byte for byte, pinned by the tests under tests/core/presentation. Still, a render-level test should compare RenderText output before and after for charts that include retrograde bodies, so the table keeps matching in full.